Loading the configuration has side effects today. It writes the service URL and the remembered folder straight into the shared values. It also creates the operator's configuration folder just to look for a file there. Saving a folder also overwrites the shared value, even when the write fails. We want reading the configuration to create nothing and to leave the shared state alone. Its result should come back as a plain record, so callers and tests can check it without global coupling.

Right now the location-aware CargoConfiguracion sets compartido().RutaIni to the organisation's file and calls a parameterless loader that fills UrlServicio and CarpetaGuardada as globals. It then switches RutaIni to the operator's file and runs mkpath on its folder, whatever happens next. GuardoCarpetaINI also assigns CarpetaGuardada before it tries the write. So a failed save still changes the remembered folder, and a plain read leaves an empty directory behind. I'll pass the path in explicitly. Configuracion will carry urlServicio, carpetaGuardada and rutaIni. The operator's values override the organisation's key by key, and an empty value does not count. Applying the record to the shared state becomes a separate step, AplicoConfiguracion. Remembering a folder goes through RecuerdoCarpeta, which presumably creates the folder only at the first write. GuardoCarpetaINI becomes a pure file operation.

The header also moves under config/pantallas, so the includes need updating. The location test should check conf's fields instead of globals. It should also assert that the operator's folder exists only when the case set one up. Then it applies the record and remembers "/nueva", and checks both the shared value and PARTGUAR in the operator's file. The ini tests should check that a failed save creates no directory. They should also check that reading through a link returns values without touching compartido().UrlServicio.